Loading a VST3 module into an effect slot today takes the first audio-module class, even when that class calls itself an instrument, and gives no way to pick a particular class in a multi-class factory. An instrument has no audio input, so it has no place in the chain and should be refused. Callers also need to be able to load a chosen class by its factory index.

Right now `PluginSlot::load` lists the factory's class infos and takes the first one whose category is `kAudioModuleClass`. An instrument passes that test just as an effect does, and a module with several processors only ever yields its first. I'll add a predicate that also rejects any class whose `subCategories` contains "Instrument". I'll also add an optional `classIndex` that defaults to -1. When it is negative, load keeps its old first-match search using the new predicate. When it is not, load takes that exact class, but only if the index is within `classes.size()` and the class passes the same predicate. Any other index falls through to `classes.end()`, so the existing "no audio-effect class in" error path, with its cleanup, handles it. That means no new message and no new failure branch.

The header comment needs to explain both the instrument rule and the index. The test plugin needs a way to declare itself "Instrument|Synth". Tests should check three things. Index 2 of CorvenaTwoClasses loads the second processor. Index 1, the controller class, fails. A module whose audio class declares itself an instrument fails with the usual message.